The header with the whole-window checks (accessible names and access keys) says more than it needs to, and one comment is wrong. It claims `accessKeyProblems` wants an access key on "every button with a text in `keyed`", but `keyed` holds object names. It also says nothing about menu items, which need a key as well. The helpers themselves are fine. I want them shorter and easier to read, with comments that state exactly what each check reports. The results for every window must stay as they are, because the window tests rely on these checks.

`interactiveControls` collects each widget of the window that `isInteractive` accepts. It skips widgets in another window and widgets that sit inside another interactive control, a tab bar or a menu bar. It does this in two steps: an early `continue` for the first test, then a `part` flag that starts as false and is set while walking up the parents. I can seed `part` with the first condition and drop the `continue`. A widget that fails the first test stays excluded and a passing one is still judged by its parents, so `found` gets the same widgets. The comment lists "a spin box's text" among the excluded parts. That example adds nothing beyond the general rule, so I shorten the list.

`withoutAmpersand` is a one-line helper used in two places: the label text in `accessibleNameOf` and the group box title in `accessibleNameProblems`. Calling `.remove(QLatin1Char('&'))` directly at both places reads just as clearly and removes an indirection. The comment on `accessibleNameOf` explains the X11/Wayland combo box case and then restates what happens everywhere else. The code already shows the second half, so I keep only the first. In `accessibleNameProblems` I declare `name` and `id` together. I also use plain literals for the short ": no name" suffix. That still needs a look at the build flags: if `QT_NO_CAST_FROM_ASCII` is set, `QString + const char*` will not compile. The explicit `#include <QWidget>` is probably redundant, since `QLabel` and the other widget headers pull it in.

In `accessKeyProblems`, the `take` lambda returns early when there is no mnemonic. I fold that into two guarded statements: report a clash only if `key` is nonzero and already taken, and insert only if `key` is nonzero. The effect is unchanged. In the widget loop, the button branch and the label branch are exclusive, because a `QLabel` is never a `QAbstractButton`. So I can run the `keyed` check on any button first and then take the label or button text in one if/else. The order in which keys enter `windowKeys` per widget stays the same, so any clash message still names the same pair in the same order.

For menus, the old loop skips titles without a menu via `continue`. Iterating an empty `QList<QAction*>` when `title->menu()` is null does the same thing with one fewer branch. The title itself is still taken into `windowKeys` first, under "?" when it has no menu.

The important fix is in the comment. `keyed.contains(w->objectName())` shows that `keyed` holds object names, not button texts. The loop also reports any non-separator menu item without a mnemonic as ": no access key", which the old comment never said. The new wording says that every button named in `keyed`, and every menu item, needs an access key. That way a test author knows what to pass and what will be flagged.

None of this should change what the checks report, so I add no new test. The window tests already exercise both helpers across every window, including the access-key test that presses Alt+B and expects focus in `txtSubnetmask0`. Those tests have to pass unchanged. If anything differs, such as a missing message or different wording, the rewrite has changed behaviour and I treat it as a mistake, not as something to adjust the tests for.